Reading an actor's per-type values (typeData) by index is copied as small private helpers across several files: the HUD code and the racing and obstacle logic. The copies differ, and the HUD one has no null-actor guard. I want one shared way to read and write these values so every caller behaves the same.

Today this file defines its own typeValue(a, k). It reads a->typeData and returns the element only when the array exists and 0 <= k < length, otherwise 0. Unlike the valueOf copies in the racing and obstacle files, it dereferences a without checking it for null. hudValues only calls it inside an `if (alt)` branch, so nothing breaks now. Still, the copies have already drifted apart, and each of those other files also carries its own setValue.

I'll put a static read/write pair on cActor next to the typeData member. The read returns 0 when the actor or the index is missing. The write does nothing in that case. Then this file and the others call the shared pair.

I'm making them static members rather than instance methods because the racing code passes a rival or racer that may be null. The HUD output should stay the same: altValues[0] and [1] are still 0 when typeData is short or absent.

A test should pin down:
- a null actor gives 0
- a null typeData gives 0
- k == length and a negative k give 0
- a write out of range leaves the array untouched